The declaration of ConvertUTF16toUTF8 in this header is not wrapped the way the project's formatting rules would wrap it. Many other files drift the same way. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the ConvertUTF16toUTF8 declaration breaks after sourceEnd and puts both target parameters on the second line. The line limit, probably 120 columns as the other reflowed lines suggest, has room to pack unsigned char*& target onto the first line. That leaves only targetEnd for the continuation, aligned under the opening parenthesis. The ConvertUTF8toUTF16 declaration above it already breaks where the packing rule puts the break, so I leave it alone.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same rule is being applied elsewhere: single-line template heads, parameter lists packed to the limit, and empty constructor bodies on their own lines. Mixing hand layout with formatter layout would just bring the drift back. Only whitespace moves, so the signature, namespaces and linkage stay identical. The check that matters is that the build is unchanged and a formatter dry run reports no differences.